Two things about the main window's commands need fixing. Nudging the selected marker backward or forward only ever moves it by the normal step. Holding Shift while doing it should move it by a larger step, whether from the menu or a key. Separately, the recorder engine takes "was this the button, was Shift held, was Ctrl held" flags and owns the read-only warning for the record button and the Japanese status text. The engine should be told what is wanted: start now, armed or ping-pong, or stop now or armed. It should report its state, and the window should decide what to say and show.

Today the record button's command calls recStartCommand(true, shift, ctrl). The recorder checks the fromButton flag for a read-only tape and shows the message box itself. It arms on Shift and records ping-pong on Ctrl, all as bare booleans. The menu and F5 path passes three falses. recStopCommand(true, shift) does the same for the stop side, and getRecordPosition calls recStopCommand(false, false) internally. The call sites read poorly, and the engine has to know that a "button" exists. The marker adjust commands, both the selected-marker pair and the plain pair, take no argument, so there is no way to ask for a bigger nudge.

For the recorder, I replace the flags with what the caller actually means: RecordStart with now, armed and pingPong, and RecordStop with now and armed. The button's command keeps reading c.shift(). Bit 1 means armed and bit 2 means ping-pong, with Shift winning when both are held, which matches the old else-if order. Menu, F5 and the internal lost-position stop pass the "now" value. The read-only refusal moves into the button's command in the window, shown through window_.messages().myMsgBox with the same text and flags. It sits before recStartCommand, so, as before, a read-only tape refuses even when a stop is armed or Shift asks to arm. startRecording keeps its own read-only check for timers, ping-pong and the plain start, so F5 on a read-only tape still gets a message, and only one. I reword that comment to say "the window's" guard. The recorder also stops keeping a status string. It exposes recordingState() and a recordingStateChanged() hook instead of setRecStatusDisplay, and the text mapping goes to the UI side. That part still needs checking wherever recStatus() was read.

For the marker step I define one small lambda that asks the keyboard for Shift at the moment the command runs and returns large or normal. I read the live keyboard state rather than c.shift(), because that value is probably only filled in for the button path, while these commands come from menus and keys. I capture the lambda by value in all four definitions so the selected-marker pair and the plain pair behave alike. The marker controller's two adjust functions then have to take the step and apply the larger amount. That part still needs a look at how large the step should be.

An edge case: Shift on a menu shortcut may already be part of the shortcut itself. If a key binding uses Shift, it will always get the large step, which is probably what is wanted.

Tests should pin down that recStartCommand(RecordStart::armed) leaves the recorder start-armed with the "録音開始待機中" status. They should also check that RecordStop::now stops cleanly, and that recStatusText of recordingState() yields the same strings the old recStatus() did: level check, recording, stop pending, and empty when idle. The existing recorder tests only need their calls and status checks updated. A marker test should check that the large step moves further than the normal one.